The clients' access data keep server, user name and password in one line joined by "|". Nothing stops a "|" in any of the three, so it is read back as a separator and the clients cannot log in. Such entries should be refused, telling the user which part is at fault.

Today the access line is built with AccessTriple and checked only by CheckAccessLine, which looks at scrambling and line breaks. A "|" inside the server, user name or password gets through and splits the stored line in the wrong place. I am declaring a separate check in the header next to AccessTriple and CheckAccessLine. It takes the three parts rather than the finished triple, because once they are joined nobody can tell which "|" is a separator. The server has to be checked in the spelling the clients get, which is AccessTriple's output, not what was typed. I recover that part by cutting the user, the password and the two separators off the end of the triple.

The message gets the same lead and title arguments as CheckAccessLine, so each caller keeps its own wording. It names the part and gives advice that fits it: for the server, log in under another spelling; for the user name and password, pick new values on the 'SQL Server Access' page. frmKonfig::Speichern and frmLogin::KeepAccessServer both have to call it before CheckAccessLine. The login path must pass the stored user and password when an access line already exists. Tests should cover a "|" in each part, the server after AccessTriple rewrites it, and a clean triple returning true.